Finding out whether the game is already running is too costly. Every process on the machine gets its program path made fully canonical, and that costs a system call for each name in the path, every time. The check should get cheaper without getting less correct. A program reached through a link to itself, or through a link to its folder, must still count as the game.

Right now `ProcessRunsFrom` builds each process's program path and passes it whole to `CanonicalPath` before comparing it with the game's folder. That folder is already made canonical only once. The cost is in the per-process call, which walks every name. Most programs on a machine come from a handful of folders, and a bare-name program resolves against its working folder. So I can make a program's folder canonical once, keep it in an `unordered_map` that lives for one scan, and append the program's last name. That gives the same answer without repeating the walk. I prefer this to comparing files by `stat` identity, because the check is about being inside a folder, not about being one particular file.

The shortcut only holds when the last name is not itself a link. So I `lstat` the whole path, and if it is a symlink I take the full `CanonicalPath`. I do the same when there are fewer than two names, or when the folder's canonical form comes back empty. A program that does not exist ends up as its folder's canonical path plus its name, which the comment notes is also what `CanonicalPath` produces for it. The root folder "/" needs care so the result does not get a doubled slash.

Tests need a real V13.exe on disk so that `lstat` sees something. They should check three cases: a symlink to the exe counts, an exe reached through a symlinked folder counts, and a ".." step taken through that symlinked folder does not count.